Making a work plane of a frame that has to be converted allocates a fresh heap block every call. That block is frame-sized, so each call maps and faults in new pages. Work planes are made repeatedly for frames of the same size. They should reuse memory the way other frame-sized work buffers now do, so repeated calls stop paying the fault-in cost.

Today ImgMakeWorkPlane resets out->block to a new nothrow uint8_t array of stride times height plus 64 spare bytes, which let vector loads run past the last pixel. It returns false if that allocation fails and points out->pixels at the block. ImgViewWorkPlane resets the block to empty when the image already has the wanted format and the plane just borrows image.pixels. Other frame-sized buffers (background accumulators, the match search region, the binary filter's region copy) are moving to the scratch type backed by the pixel-block allocator, whose cache hands the next buffer of the same size the same pages. The work plane is the same kind of buffer, so I am giving the plane's block that type as well.

With it, the plane calls Reset with the same byte count and checks the bool result, takes data() for pixels, and calls Release in the view path so a borrowed plane owns nothing. The ImgWorkPlane declaration has to change its block member to match. I should check that Reset does not clear memory, because the plane fills every pixel anyway. A test should pin down three things: a converted plane's pixels are correct and the spare bytes are readable; a view after a make leaves no owned block; and a failed allocation returns false.